Clicking a button on the media player view's transport bar bypasses the normal command routing. The view hands the button's command straight to its own handler instead of sending it through the chain that menus and shortcuts use. So a bar click and the same menu command can behave differently, and a later target in the chain never sees it. The view's commands are also written as two parallel switch statements, which are easy to get out of step. Bar clicks should go through the host's dispatch like every other command.

Today the view connects `CNavigationBar::commandIssued` to a lambda that calls its own `handleCommand`. The bar's buttons therefore never reach the frame's router. That router is what menus, shortcuts and the update timer go through. The view's `handleCommand` and `updateCommand` are two separate switches over the same ids: Back/Previous, Forward/Next, Stop, Play, Sound and Volume. Every transport command except Sound and Volume is enabled only while `playState_` is not `PlayState::NoVideo`. Adding or renaming a command means editing both switches, and nothing stops them from drifting apart.

The frame and the colour chooser bar are moving to a `CommandTable`. Each command id is registered once, with its action and an optional update function. I want the view to follow the same pattern. `createCommands()` builds the table in the constructor, before anything can ask the view about a command. The `whileOpen` updater holds the enabling rule in one place. Back and Previous both map to `Back()`, and Forward and Next to `Forward()`, as before. Sound and Volume get no-op actions for now, because the mute switch and volume pop-up come with the mixer. Since they have no updater, they are presumably reported as enabled by default, as the old switch did. That default still needs a check in `CommandTable`. The CommandTarget overrides in the header become thin forwards to the table. `updateBarCommands` asks the table directly.

For the routing, I could have the view reach up to the frame's router. That would couple the view to its host. The cleaner option is a `commandIssued` signal on the view. The bar's signal is forwarded to it, and the frame connects it to `dispatchCommand`. A bar click then walks view → frame → control panel → application like anything else. The view still handles its own transport commands first, because it sits at the head of the chain.

Some edge cases need care. The `Command` type has to work as a queued signal argument only if the connections ever cross threads. Here they are direct, so no metatype registration is needed, though that is worth confirming. A click while no video is open now goes through the router. Whether the router checks the enabled state before it dispatches still needs a look. Behaviour should stay the same either way, because the bar button is disabled by `updateBarCommands`. The frame's own removed `handleCommand`/`handleBarCommand` pair must be replaced by its table. Its constructor must connect the view's signal in `createView`.

A test should click each transport bar button and check two things. The matching view action must run, and the command must arrive through the frame's dispatch, for example as an observable router hit. With no video open, the six transport buttons should be disabled, and Sound and Volume should stay enabled. Previous and Next must still behave like Back and Forward.